Large HTTP replies are slow to receive. The reply body grows piece by piece as data arrives, so a big answer is copied again and again as its buffer fills and grows. When the server announces the reply's length up front, the body should get that much room once. Replies over the size limit must still be refused as before.

Right now the libcurl write callback, Write, checks each chunk against sink->limit, sets overflow and returns 0 if the body would pass it, and otherwise appends to sink->body. The string grows by repeated reallocation, and each growth copies everything received so far. For a large reply that adds up. libcurl probably already knows the announced length by the first callback, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first chunk that passes the limit check, I reserve that length once. I don't reserve before calling curl_easy_perform, because the length isn't known then.

The Sink needs the CURL handle, which I set right after building it in HttpExchange. It also needs a flag so the query runs only once. The length can be -1 when unknown, or 0, or larger than limit. I reserve only when it is positive and no larger than limit, so a server announcing a huge size can't make me allocate past the cap. The overflow check stays ahead of this and is unchanged. A test should check that a reply with a Content-Length comes through intact, that one without it still works, and that an oversized reply is still rejected.